Page Up and Page Down on a parameter slider only land on snap points if the slider already sits on one. After an arrow-key step, they keep the offset and stop between snap points. Each should go to the next snap point in its direction, from any value, including below 0.

Today keyPressEvent handles Space itself and passes every other key to QSlider::keyPressEvent. Page Up and Page Down therefore move by the slider's page step from the current value. From a value one arrow step past a snap point, the result is still one step past a snap point, which breaks the "snap point to snap point" promise. Changing the page step cannot fix this, because the jump has to depend on where the value sits. So I handle the two keys myself when no modifier is held. I read the step with m_scale.stepAt(value()), round to the next multiple of m_scale.snapEvery() strictly above or below it, and set that times SliderScale::kFine. C++ division truncates toward zero, so negative steps need their own branch, or the value would round the wrong way. Any other modifier still falls through to QSlider. Range limits probably hold because setValue clamps, which is worth checking.

The header comment needs rewording to match. Tests should start a step off a snap point and check both directions, including d going below 0 and back up to 0.